The plot-file import and the string-file import each keep their own copies of the same helpers: a regular-file check, a line-progress counter, extents tracking, the user-break message and the final zoom. The copies can drift apart, so the two imports may report progress or cancellation differently. I want one shared set used by both, with the plot import's console output and checks unchanged.

Right now this file defines its own anonymous-namespace isFile, which calls std::filesystem::is_regular_file with an error_code so a bad path yields false rather than throwing. It uses that to check the installed plot.lay and plot.pen files. The plot command file has an identical copy. readPlotFile builds a ZaPlotProgress, calls start() on it, and passes it to ZaPlotReader::read. I am removing the plot-only progress type in favour of the shared import progress, which takes a style: kZaPlotProgress, declared beside the reader, with "\rAt line %lld\n" and pacing that raises its limit only after a slow report. The shared type has no start() step, so I print the opening "\nStart line %d\n" with 0 here myself. That text is probably what start() printed, but I still need to check it against the old class so the console output stays the same. Both isFile calls move to the shared zafiles::isFile, which should keep the non-throwing error_code behaviour. I need to confirm that.

Everything else that uses the reader has to change with it. The reader's read signature, the reader unit test and the fuzz harness now build the progress from the style plus their own clock. A test should pin the progress wording and pacing. It should also check that a missing lay or pen file still prints its existing message and makes prepare() return false.